The body scanner that collects local/global declarations and closure captures calls the native-stack check on every node it visits, in both the cell scan and the main source-order walk. That check probably costs more than the visit itself, and scanning is done for every function body. I want the scan to stop making that check at every node while still stopping cleanly, with the conflict reported, when a deep operator chain would run the native stack short. Results for ordinary code must not change, and deep inputs must still be caught before the stack overflows.

Right now scanCells and scanNode both open with `!n || stackShort(si, n)`. That means every node reached in either walk calls nativeStackShort, and stackShort also reports once when the stack is short. The comment on stackShort explains why the check exists: a chain of operators can make the tree much deeper than the parser's nesting, so the walk has to stop where the stack runs low. The check is needed, but most nodes sit in shallow trees where it can never fire.

My plan is to pass the recursion depth into both walks, as a defaulted parameter starting at 0 so the existing top-level callers keep working, and to run stackShort only when a small predicate lookAtStack(depth) is true. That predicate is true at depth 32 and at every multiple of 8 from there on. The first few levels never check, and deeper levels check every eighth level. I considered a single fixed depth cutoff, but the stack left when scanning starts depends on the caller, so a hard limit could stop too early or too late. A budget that counts calls is no better, because siblings at the same depth don't use extra stack. Counting depth and still asking the real stack keeps the existing reporting and only reduces how often we ask. The risk is that up to eight frames run between checks, so the reserve nativeStackShort keeps has to hold that many scan frames. These frames are small, but I'll note that assumption in the comment.

Every recursive call has to pass depth + 1. That includes the generic a/b/c/d and kids loops in both functions, and the special cases in scanNode: the Local items' initializers, the Global items, and the Global members inside a Class. Any call I miss restarts at depth 0, which quietly skips checking for the next 32 levels below that point. The other cases in the switch that recurse still need a look so the depth is carried through them too.

A test should scan a very deep operator chain, thousands of levels, and confirm it stops with the usual stack conflict instead of crashing. Checking that an ordinary body produces the same locals, globals and cells as before would also catch a depth that was reset or not passed through.